When a run finishes, the check list of files is refilled and the run lets go of its folder, but nothing fixes the order of the two. If the folder is released first, another run can take it before the list shows what this run left behind. The list should be refilled while the finished run still holds the folder, and the folder freed only after that, and a test should hold this order. Separately, the form tests and the Qt window tests each keep their own copy of the keyboard-shortcut cases. They should share one table so the two cannot drift apart.

Today a processing run started with Button2 takes a lock on the working folder through HostFolderLocks, does its work, asks about the result (the dialog with caption "Список", which the scripted dialogs answer No), and refills the check list through CheckListView::AssignItems. My form tests check the list after the run and check that the folder can be locked again. They never look at the moment of the refill, so a version that frees the lock and then lists the folder passes just as well as one that lists first. That gap is what I need to close. The production code needs a look to confirm it already refills while the lock is held. If it does not, I move the unlock after the refill.

To see inside the run, I give MemoryCheckList an onAssign hook, a std::function that AssignItems calls before it replaces the items. That is the one moment that matters. A fake folder lock or a callback on the form would test something else, or would mean changing production interfaces just for the test. The hook needs <functional>, and folder_lock.h for HostFolderLocks and FolderBusyError.

The new BusyTest does this. Inside the hook it tries to take the same folder with a second lock. If that throws FolderBusyError, it records true, because the run still holds the folder. If the lock is granted, it records false, and the lock object drops out of scope at once, so the test itself does not disturb the run. After clicking Button2, the test clears the hook so later assignments are not recorded. It then expects exactly one recorded value, and that value true. Comparing the whole vector to {true} also catches an extra refill or a missing one. The test also checks that the list ends with six items, that exactly one dialog was shown and that its caption is Cp1251("Список"), and that locking the folder afterwards does not throw. That last check shows the folder really is freed after the refill, not kept.

Edge cases to think through: the run may assign items more than once, for example clearing the list first. The test fails in that case, which I want, because two refills would mean the listing is split around the lock. A failed or refused run also might never refill. This test only covers the answer No after a successful run, and I leave other paths to the existing busy tests.

The second part is the shortcut table. The constants for Alt, Shift, Down, Enter, Space, Z, X, C and F1, the ShortcutCase struct and kShortcuts move into form/shortcut_cases.h under a shortcut_cases namespace. The form test keeps its shortcut test and only adds a using-directive. The Qt window test includes the same header and builds its key presses from those virtual-key codes with a PressesOf helper. In that helper a modifier stays held for the keys after it, a repeated modifier is its auto-repeat, and 0 is a key with no code. Its own Press table and its Alt+Shift constant go away. The `from` control in the shared cases is the form's FormControl, so both suites read the same field.

Alongside this, the Qt TForm1 drops its QObject-based Button2Action and Button4Action forwarding and its public references to the form's parts. The Qt tests now reach FileListBox1, OpenDialog1, ftp and the ticked names through Form(), and that all has to compile together with the shared header.